On the WebGL build, reading a uniform's value back with glGetUniformfv, glGetUniformiv or glGetUniformuiv can give the wrong value, or fail, when the program passed in is not the one currently in use. The browser's GL resolves the location through the program in use, whatever program the call names. Reads should return the named program's uniform, as they do on desktop GL, and should not disturb which program is current for drawing.

This header already redirects a handful of GL entry points to wrappers in QuillonGL::WebGL through macros: glEnable, glDisable, glMapBuffer, glUnmapBuffer and glCopyImageSubData. Each one papers over a WebGL 2 gap, and the header comment lists those gaps. The uniform getters currently go straight to the browser. Since the browser looks up the location against whichever program is bound, a read naming some other program returns the wrong uniform or fails. I'll follow the existing pattern. I declare GetUniformfv, GetUniformiv and GetUniformuiv, define macros for the three gl names, and add a line to the header comment describing the difference. The implementation file needs matching #undefs so that its own calls reach the real functions. Each getter then runs inside a small helper. The helper reads GL_CURRENT_PROGRAM, switches to the named program only if it differs, does the read, and switches back.

The alternative, translating locations between programs, would require tracking every program's uniforms, so a temporary glUseProgram is the cheaper choice. Skipping the switch when the program is already current saves two calls on the common path. It also means that with no program in use (current 0), the original binding is restored as 0. A test should use two programs that share a uniform name at different values. It should read the uniform from the non-current program, check that it gets that program's value, and check that GL_CURRENT_PROGRAM is unchanged afterwards. It should also cover a read of the program that is already current.